The rhythm library tests do not build or run reliably on every platform we target. One test depends on a POSIX-only header and on Unix folder-permission and super-user behaviour. On systems without those, the suite fails to compile or gives a wrong result. I want the suite to build and pass on all platforms, and still cover the library's refusal-to-save behaviour.

The test file includes unistd.h only so that SaveIntoAReadOnlyFolderReportsAndLeavesTheOldFileIntact can call ::geteuid() and skip when running as root. That test then removes owner_write from the temp folder through std::filesystem::permissions and expects RhythmLibrary::save to fail while leaving Rock.rtm and the listing unchanged. This only holds under Unix permission rules. Where unistd.h does not exist, the file does not compile. On a filesystem where clearing that bit does not stop files being written in the folder, save probably succeeds and the test fails for reasons unrelated to the library.

I could wrap the test in platform #ifdefs, but that keeps a check that only means anything on some hosts. It also stays fragile, because it depends on who runs it and what filesystem it runs on. The property that matters is already pinned down by SaveOfAValueTheFileCannotHoldReportsAndLeavesTheOldFileIntact. That test checks that a refused save names Rock.rtm in its message and leaves the old bytes untouched, and it does so without any OS-specific setup. So I am dropping the read-only-folder test and the include together. I still need to check whether the listOf helper is used by other tests. If nothing else calls it, it should go too, so the build does not warn about an unused function.